Two test suites both keep a hand-written table of replayed link sequences: the in-process one and the one that runs real programs. Each has its own copy of the same record type and printer, and the three manager-restart replays are written out twice word for word. Only their comments differ slightly. If a step string is edited in one table and not the other, the suites drift apart without anyone noticing. These replays should be defined once and played by both suites, with each suite keeping its own replays alongside them.

Today the in-process replay test declares a local `Replay` struct with a name and a list of steps, a `PrintTo` that prints the name, and a fixed array `kReplays`. The process test has the same thing again under the name `ProcessReplay` with `kProcessReplays`. Both arrays end with the same three cases: the instrument switched off as the manager restarts without listing it, another serial number listed at its address, and the instrument gone and then taken by another application once back. Their step lists match exactly. Only the comments above them differ.

I'll move the record type and its `PrintTo` into the shared `linkseq` header and source, which both tests already use for helpers like `lockRecordState` and `shrink`. Next to them goes a function that takes a suite's own replays and appends the shared three. I prefer that to a separate shared array that each suite concatenates itself, because each table then stays one initializer and the shared cases always land in the same place, at the end. The tables become `std::vector` rather than C arrays so the function can return them. The parameterised tests need `PrintTo` in the same namespace as the type for gtest to find it by argument-dependent lookup, which is why it moves along with the struct. The header also needs `<ostream>`.

The in-process file can write `using linkseq::Replay`, and the process file can alias `ProcessReplay` to it, so the fixtures and instantiations stay as they are. I should still check that the test-name generators and the `ValuesIn` calls accept a vector. A good check is that both suites keep the same test names as before, including the three shared ones, and that no name is duplicated.